Dropping a new block onto the last row of a full column scrolls the view down one step, but then selects the block that was pushed down rather than the block just dropped. The new block should be selected, with its fields shown, so the user can fill it in straight away.

After the drop on row 7, the image block lands at index 7 and the view steps down by one, so rows show blocks 1 to 8 and the scroll bar sits at 1. At the moment CurrentIndex ends up at 8, the old "b7" block, and HighlightedSlot at 7. My guess is that the selection follows the screen row that was dropped on rather than the block that was inserted. The scroll step changes what sits on that row, so the highlight lands on the wrong block. I want the selection to follow the inserted block, which after the step sits on slot 6. This is also how the end-of-page case already behaves: there the view cannot step, and the new block is selected.

I keep the one-step scroll, so the pushed-down block is still visible on row 7. What changes is which block gets selected and highlighted. The test should check several things together. The shown range stays 1 to 8 and the scroll bar stays at 1. Chunk 8 is still "b7". CurrentIndex is 7 and HighlightedSlot is 6. The visible panel is pnlImage, which shows that the new block's fields are open. The test should also confirm that dragging has finished.